A calculator window's state is lost when the window closes or the program exits. Solved values, out-of-date results, non-numeric entries and machine warnings all vanish. Users want to save open calculators to a job file and reopen them later, showing exactly what was on screen before.

Today CalculatorWindow derives from QWidget, FieldMenuExtension and MachineUser only, so it cannot hand a job keeper anything to save. The keeper and window opener handle saving and reopening, and they probably deal in JobWindow objects. I am making the window a JobWindow, with record() to produce a job::WindowRecord, restore() to take one back, and setChangeListener() so the keeper learns when the window is dirty. The window stores the listener in m_changed. Each CalculatorPage gets its own save, restore and listener, and the solver's state saves and restores alongside the text. The window's part is mostly to collect its pages and their machine. I am keeping this state per page rather than reading widgets back from the window, because looks and explanations live in the page and solver.

The page also has to remember which material group and tool its starting data came from. MaterialDialog therefore needs chosenTool(), which falls back to HSS when the dialog has no tool box. A record for another operation's page must throw std::out_of_range. The test should solve a page, leave a stale result, a non-number and a result beyond the machine, and save. After reopening, every field's text, tooltip, description, colours, font and enabled state should match. A refused file must change nothing.